In a narrow window, the keyword search panel still puts all four "where to search" options on one row, and the check boxes and the three buttons on a single row too. The panel gets cramped or clipped. It should rearrange itself to fit a narrow width and return to the single-row layout when there is room.

Right now portees() builds a local QGridLayout that holds the four option3_ radio buttons in row 0, with a stretch column after them. pied() builds a QHBoxLayout of check1_, check2_, a stretch and the mocle_ buttons. Neither layout is kept as a member, so nothing can rearrange them after construction. I'll keep both as grid layouts in portees_ and pied_, and move all widget placement into a public Dispose(bool etroit). The builders then only create the widgets, and the constructor calls Dispose(false) so the first layout is the wide one.

In narrow mode the options go two per row, and the buttons take their own row under the check boxes. I'm using grids instead of swapping between box layouts because re-adding widgets to a grid at new positions is simple. Column stretches are reset on every call that lays things out so old stretch values don't carry over. etroit_ starts at -1 so the first call always lays things out, and repeat calls with the same mode return early. The caller that decides when the window counts as narrow still needs a look. A test should check each widget's grid position in both modes, and that switching back restores the wide layout.